The registry and the settings editor each have their own idea of a logger's address: the registry keeps its own address struct, while the link layer parses stored addresses into a different one. Every caller also repeats the same steps to reach a logger: open the serial port or connect to the device server on channel 0, pick the serial flag for each transaction, and drop the TCP connection (but never the serial port) while the operator is busy. The copies can drift apart. I want one address type and one shared way to reach a logger, with the same behaviour and the same messages to the operator as today.

Today the registry describes an address with its own `LoggerAddress`, which holds a kind, the entered text, comPort, host and tcpPort, plus `serial()` and `aux1()`. `UsesAddress` compares it with a `devlink::SystemAddress` that comes from `ParseSystemAddress`. On top of that, the registry has a private `Exchanges` class that wraps `LoggerTransaction` on channel 0 with a 0/1 serial flag. It also has `closeTcp`, which disconnects the device server only for network addresses, and `Registration::open`, which opens the COM port at a local `Speed` of 115200 or connects the device server. The settings editor repeats all of this in its own `openChannel` and `identify`. The upload code keeps its own `serial_` byte and its own request and response buffers. So the rule "serial ports stay open, TCP gets released" is written out in four places.

My plan is to make `devlink::LoggerAddress` the single address type, with a plain `serial` flag and the entered `text`. `ParseSystemAddress` will return that same type, so `UsesAddress` compares like with like. The link will hand out a channel object for an address. That object knows how to open, re-reach, release and close itself, and a shared exchange object on it replaces `Exchanges` and the raw buffers. I considered just moving `Exchanges` and `closeTcp` into a registry header that the editor includes. I rejected that because the upload code also needs the text-upload calls with the same serial flag. The knowledge belongs next to the link, not in the registry.

In the registry, two helpers keep the operator-facing behaviour. `OpenLoggerChannel` takes the caller's serial-refused wording, because registration and the editor word it differently. It logs the COM failure reason and warns with `NoDeviceServerText` for network addresses. `ReachLoggerAgain` reconnects after the security-code prompt and keeps the busy warning under the application title. `CheckAddressEntry` builds the address through serial and network constructors, with the speed taken from a named `RegisteredBitRate`. The bounds stay as they are: 1..16 for a COM port, 0..65535 for a TCP port, and a refusal when the colon is missing or first. The constructors need to parse the number strictly, as `StrictNumber` did, so that "3x" is still refused. `writeRows` loses `kind`, so SyI_Commport is now derived from the serial flag and must still give Serial=1 and Network=0. The old `aux1()` added "-115200" to the entered text. I still need to check where SyI_Aux1 is written now, so that the same text lands in the database.

Edge cases. `release()` must do nothing for a serial address, exactly as `closeTcp` did. If it closed the port, the settings read would lose the line. `RegisterSystem` closes the channel at the end whatever happened, so building a fresh channel from the same address there must address the same channel 0. The editor used to refuse to open anything when the stored address was not valid, and it opened serial at the stored bit rate. I still need to check that the new open path keeps both behaviours for the editor's caller. Log lines switch from `entered` to `text`.

Other changes follow from this. The editor's `identify` reads the serial number from `x.response` and releases through the channel. The upload code drives `enterProgramming`, the records and the end-of-upload calls through the channel and `x_`. The registry header drops its struct, forward-declares `LoggerChannel` and includes the new address header.

Tests should pin down the following:
- `CheckAddressEntry` bounds and messages, including 0, 17, a missing colon, and port 65536.
- `UsesAddress` for serial against network, the same port, and a different host.
- SyI_Commport and SyI_Aux1 written for both kinds.
- Releasing leaves a serial channel open but disconnects a device server.
- A failed re-reach after the code prompt shows the busy warning and clears progress.